The form has no way to enter a mass flow in kg/h and have the volume flows and velocities worked out from it. Users measuring gas by mass have to convert it by hand first. The mass flow field should lead a calculation like the six flow fields do. Clicking it, or purging everything, should clear it together with them.

In this file, FlowFieldClick maps each flow field to its click handler, and every other field falls to txtVn_Click. Those handlers call EmptyFlowFieldsBut, which loops over kFlowFields and blanks all but the clicked one. cmdPurgeAll_Click uses the same list. With a mass flow field that can lead a run, the clearing has to cover it too. Otherwise clicking Vb would leave an old mass flow next to new results, and purging would keep it. I won't add txtMassenstrom to kFlowFields. That list stays the six pure volume and velocity quantities, and other code probably relies on it meaning exactly that. The loops here switch to the wider kLeadingFields, which is the six flow fields plus the mass flow.

The click mapping needs its own case. Without it, a click on txtMassenstrom falls into the default and runs txtVn_Click, which would clear the mass flow the user just clicked and make Vn lead. So I add txtMassenstrom_Click, which empties every other leading field. Tests should check three things: clicking the mass flow field clears the six flow fields and makes it the lead; clicking a flow field clears the mass flow; and purge-all empties it.